The search-as-you-type test is flaky on a busy machine. It measures the time of the last keystroke only after the typing helper returns, so a loaded machine can make that reference point late. The test should take its timing reference from the actual moment the last key lands, so it stops failing spuriously.

Right now the test starts a QElapsedTimer and types "TRA" into eNomRecherche with QTest::keyClicks at a 100 ms per-key delay. It then reads clock.elapsed() into lastKey. The search timer tSearch restarts on each change to the box, so the debounce really counts from the last text change, not from when keyClicks returns. On a loaded machine the return can lag behind the final keystroke. That makes lastKey later than the real restart, and any timing bound later in the test that uses it becomes wrong.

I'll declare lastKey before typing and connect to QLineEdit::textChanged so each change writes clock.elapsed() into it. After typing, lastKey then holds the time of the final change, which matches when the timer restarted. This is better than adding slack to the bounds, because it fixes where the reference comes from rather than hiding the drift. The assertions that follow stay as they are: tSearch is active, 15 rows are listed, and there are no resets yet. I'll add a comment explaining why the time is captured this way.